Loading a GSHHS polygon file is slow because each polygon is decoded and its extent, cell span and culling pieces are worked out one at a time on a single core. Loading should use all cores and still produce exactly the same segment store, in file order, as today.

Today `AddSegment` does everything in one step. It computes the box, cell span and cullability, and for long cullable segments it pushes per-piece cell spans straight into `store.pieces`, recording `firstPiece` and `endPiece` against that shared list. `ReadGshhsPolygons` reads a header, seeks past unwanted levels and returns on a negative point count. That coupling to the store and the stream's single position is what keeps the work serial. I will first scan the headers and record each wanted polygon's offset, count and border flag. Workers then read points through a position-free view of the whole block, and shaping becomes a static `ShapeOf` writing into a caller's pieces list. A separate `Append` adds results in order.

Piece indices are relative to the list passed in, so per-worker lists must be rebased or merged so that `firstPiece` and `endPiece` match the store's list. A negative count should now stop the scan rather than return, so the polygons already gathered still get added. A test should check that items, shapes and pieces equal one-by-one `AddSegment`. It should cover short segments with no pieces, non-cullable ones and a truncated file.